Every time the app rebuilds its main window, for example when switching to another screen, the new window forgets where the user had put the old one. It comes back fitted to the screen again, so a window the user moved, resized or maximised jumps back every time. The next window should open with the size, position and maximised state the user left the previous one in. Only the very first window should be fitted to the screen. Separately, on a short screen such as 1024×600, the fitted window should still show the sidebar's Quit entry.

Today `build_window` calls `fit_on_screen(window)` whenever `options.show` is set. Each rebuild therefore produces a window sized and placed by the fit rule, and nothing carries over from the window it replaces. Because screens are switched by building a fresh `gui::Window`, every change of screen throws away what the user did to the old window's geometry.

I need somewhere that outlives one window. A function-local static `QByteArray` holding the toolkit's `saveGeometry()` output is the simplest choice: it keeps size, position and the maximised flag together in one place. I could read the geometry when the old window is destroyed, but the host widget may already be going or gone by then. So I'll install an event filter on the host instead and store the geometry on Move, Resize and WindowStateChange, but only while the widget is visible. That should keep hide and teardown events from writing over the last real placement, though I'll confirm that in the test. The filter is parented to the host, so it goes away with the window. When building, I'll try `restoreGeometry` on the stored data. If nothing is stored yet, or the restore fails, I fall back to `fit_on_screen` and then save the fitted geometry right away, so the next rebuild matches even if the user never touches the window.

The short-screen case is a layout problem. The sidebar column has a fixed set of rows, so its minimum height can be larger than what the fit rule grants on a 600-pixel-high screen, which would push Quit off the bottom. Giving the sidebar `scroll_y` lets the window shrink to fit while Quit stays reachable. I should check that a scrolling column still honours `expand_y` and keeps its background.

The tests should cover three things. First, a window set to a specific geometry leads the next build to open at exactly that rectangle. Second, maximising one window makes the next one open maximised, and restoring it to normal gives back the earlier size. Third, on a 1024×600 screen, the height of the window's minimum size hint fits inside the fitted height and the bottom of Quit lies within the window height. Since the stored geometry is a static, tests that build windows share it, and I'll keep that in mind when ordering and writing them.